Segmenting a large image needs far more memory at its peak than it should. The whole sorted list of pixel edges stays in memory from the moment it is placed until the small-component pass has finished, even though the region merge reads it once, front to back. On big images this list is the largest allocation and sets how large an image fits. The peak should drop well below one full edge list. Segmentation must give exactly the same superpixels as today, with one thread or two, whatever the timing between threads.

Today `placeSortAndMerge` places every edge of the smoothed planes in its bucket, sorts the buckets and merges each prefix as soon as it is final. The one-thread path calls `placeEdgesInBuckets` for the whole image. The two-thread path has both threads place the first `firstRoundShare` of buckets. The helper then sorts those, places the rest, releases the planes and sorts the rest, while this thread merges. In both paths the full sorted list comes back in `edges`, and `segmentImage` hands `edges.list` to `mergeSmallComponents`. So the whole list is resident for the entire merge and the small-component pass, and it sits next to the planes while the later buckets are placed.

Two things have to change. First, the list must not be held whole. I will place, sort and merge in rounds of consecutive buckets, each about 1/`numRounds` of the list, and give the list's pages back with `madvise(MADV_DONTNEED)` once the merge has passed them. That needs a `releasePages` helper in the large-array code. It must keep the partial pages at each end, since those are shared with edges still in use. Second, the small-component pass can no longer read the whole list. The key point is that an edge whose ends are already in one component can never join anything later, and an edge the merge joined is now inside a component. Only the edges the merge visited but refused, with ends in different components, can still matter. So `RegionMerger` gets an optional `PackedEdgeList*` and `mergeRange` appends those edges in order. `mergeSmallComponents` then runs over that list alone.

The `unjoined` list is allocated with room for the whole edge count, because I cannot bound how many edges will be refused. Its pages only hold memory once written, so what it really costs is just the refused edges. I could compact the refused edges in place at the front of the list, but that fights with releasing those same pages. A separate array keeps the release simple. The cost of rounds is that the placer walks every edge of the image once per round and keeps only the edges of that round's buckets. Six rounds seems a fair trade between that cost and the memory saved.

With two threads, the helper has to pace itself so that at most two rounds are held at once. Before placing round r, for r > 1, it waits on a second `SortedPrefix`, `merged`, until the merge has reached `bucketStart[bounds[r-1]]`. It skips the wait when that start is 0. It releases the planes before sorting the last round. `JoinOnExit` must publish `SIZE_MAX` on `merged` before joining; otherwise, if this function is left by an exception, a helper still waiting would never be let go. `roundBounds` must drop duplicate bounds when `bucketHolding` lands on the same bucket twice. It must also close with `bucketCount()`, and the first-round placement is guarded by `bounds.size() > 1`. The one-thread path now uses the same rounds through `BucketPlacer` with one thread, releasing pages from the sort callback.

The merge still sees the same edges in the same order, since the rounds are consecutive bucket ranges sorted exactly as before. So the forest still does not depend on timing. In `segmentImage` the `BucketedEdges` local becomes a `PackedEdgeList unjoined`.

The test should build a random sorted list and merge it in two prefixes, once with a plain `RegionMerger` and once with one keeping refused edges. It should check that the refused list is strictly increasing and shorter than the whole list. Then it runs `mergeSmallComponents` on the full list and on the refused list alone, with different thread counts. Both must give the same forest for several values of k and minimum size, covering thresholds that join little, some or nearly everything.